Several reference and admin windows each carry their own copy of the same guard. The guard refuses to hand a window a closed or missing database connection and raises error 3704, "Operation is not allowed when the object is closed." Some of the same windows also duplicate the check for the Enter key. The guard and the key check should each live in one shared place, so every window behaves the same. The message and the failure must not change.

In the import windows file, an anonymous-namespace `openConnection` takes a `shared_ptr<db::Connection>`. If the pointer is null or `isOpen()` is false, it throws `AppError(3704, "Quendle", ...)`. Otherwise it returns a reference. `frmHPImport::Open` and `frmDQImport::Open` use it on `gconCatvals` and `gconControl`. Identical copies sit in the doctor and hospital windows, the admin windows inline the same check, and there are duplicated `isEnter` helpers. Because each copy is local, the copies can drift apart. The admin access module already holds the shared admin guards such as `RequireAdminRight`, so I'm adding `admin::OpenConnection` and `admin::IsEnterKey` there. I'm not adding another local copy or a header in the reference module. That way the reference windows pull in `main/admin/AdminAccess.h` instead of defining their own.

The behaviour has to stay exact: same error code, source and text, thrown before any window is built. In `frmDQImport::Open`, `core::OpenControlConnection()` still runs first when the control connection is absent or closed, so the guard only catches a connection that still fails to open. `frmMergeLog`'s event filter has to keep returning true on Enter for `txtID` even when no lookup runs. A test should check that a null or closed connection raises 3704 with that message, that an open one returns the same object, and that only Return and Enter key presses count.